The command-line tool can check a problem, run it and print slices, but it has no way to run a study: a probabilistic, sensitivity or back analysis described in a study file. Today that needs the window, so long Monte Carlo runs cannot be batched, scripted or put on a server. I want a "study" command that runs whatever the study file describes and writes the results beside it. A probabilistic study should also be splittable into sample ranges that run on separate machines and then merge into exactly the files a single run would have written.

The command-line front end has a fixed table of commands, and main dispatches on the name. It handles checking, slices and the examples folder, and it includes the engine's problem input and the model helpers. Nothing in it touches studies. The engine already has a study runner, sampling, a summary, a Taylor estimate, sensitivity sweeps and back analysis, and the study-file reading and JSON writers probably exist for the window's use. So the missing piece is mostly plumbing: a new entry in the command table, a study handler, and the engine, slope and study-file headers.

I want one command that branches on the file's declared analysis rather than three commands, because the study file already states which analysis it is. Sensitivity and back analysis are cheap and run whole; each writes STUDY.results.json and prints a short summary, such as the swing for each variable, or the found value with its factor and iteration count. A back analysis that is not bracketed prints the engine's message and exits as failed. Probabilistic runs are the heavy ones. They take --threads, which defaults to 0 for every core and is capped at 256. They also take --samples FROM:TO, which has to parse as exactly two unsigned numbers with FROM < TO <= the study's sample count. A part run writes a part file named after the range and prints its path.

To merge, I use the form "study merge STUDY PART...". It needs at least two arguments, reads each part, and hands them to a merge routine, which probably checks that they belong to this study and cover the samples. The finishing step goes into one function shared by a full run and a merge. That is what lets merged output match a single run byte for byte: both paths summarise the rows, compute the Taylor estimate, and write results.json plus samples.csv. For the graph's lowest surface, I rebuild the problem from the lowest sample's inputs. In surface mode I take the runner's fixed surface. Otherwise I re-analyse that sample and keep its best surface if one was found, so the sample files don't have to carry surfaces.

Progress goes to stderr as a bar, but only when stderr is a terminal, so piped output stays clean. Ctrl+C is handled through the existing quiet RunWatch. The progress callback returns watch.report, which presumably makes the engine throw RunCancelled. I catch that, say nothing was written, and return the cancelled code. Any other exception is reported against the study path. Output write failures name the file and return failed. With --json, the results document goes to stdout instead of the human summary, though the file is written either way.

Edge cases need care. The --samples checks must reject a missing colon, extra parts, non-numbers, empty ranges and a TO beyond the sample count. A bad --threads value such as a negative or non-numeric string makes toUInt fail. I leave 0 meaning all cores, even though the usage text says "1 to 256". The merge subcommand has to be recognised before CommandLine parses, or "merge" would be taken as the study path.

Tests should pin these down. Merging two complementary parts must produce results.json and samples.csv identical to one full run with the same seed. The --samples bounds must be rejected with the usage message. A back analysis with an unbracketing range must exit non-zero. The README needs the study-file format, which the help text already points to.